Pictures drawn much smaller than their pixel size are still decoded at full size whenever they fit under the whole-picture limits. A 2400 x 1800 photo shown as a small thumbnail costs full memory and time. When a picture is reduced as it is read, the rows are averaged in uneven boxes. The result can show banding and a slight shift compared with a whole read that Cairo scales while painting. I want pictures read no larger than they are drawn, and the result should look like a whole read scaled by Cairo. Tests also need a way to count reads.

Today `ReadSize` returns the full w x h whenever the picture holds no more than `kWholePixels` and neither side passes `kLongestSide`. The size it is shown at is only considered for pictures above those limits. So a photo that fits the limits is always decoded whole, even when it is drawn at a small fraction of its size. I want the clamp to the shown size to come first. A whole read should happen only when the clamped size is more than half the picture on both axes (`2 * rw > w && 2 * rh > h`) and the old limits still hold. Then a whole read never holds more than four times the pixels shown, and Cairo can scale that cheaply when painting. At exactly half, or below, the picture is read reduced. Since `rw` and `rh` are clamped to at most the picture's sides, a picture shown larger than itself still reads whole.

Making reduced reads common exposes the weakness of `Boxes`. For rows in order it sums each column into `row_` over the pixels with x * ow / w equal to that column. With a non-integer factor such as 1.5, the boxes alternate between one and two pixels. That shows as a pattern, and the box edges do not match where Cairo's filter centres its samples, so the reduced read is blurred or offset compared with a whole read. Before more pictures take this path, the reduction has to weigh pixels the way Cairo does.

For rows in order I plan a separable area filter. `Taps::Make(n, m)` gives output i the interval centred at (i + 0.5) * n / m, of width max(f, 1). Each input pixel is weighted by the part of it inside that interval, and the weights are normalised to sum to 1. Every output pixel then covers the same amount of input whatever the factor, and no box edge shows. Each incoming row is filtered across into `line_` as floats. It is then added with its vertical weights into the output rows in `pending_`. Each of those rows records how many input rows it still waits for and is written out when the count reaches zero. `firstOut_` holds, for each input row, the first output row it reaches. Neighbouring output rows share input rows at their edges, so a few rows are pending at once. This should work whether rows arrive top down or bottom up, and I need to check that. `row_` and `current_` are no longer needed. Rows out of range are ignored in `AddFiltered`.

Interlaced pictures and TIFF tall tiles (`anyOrder`) keep the box sums in `all_`. Their parts of rows come in any order, so a streaming filter cannot finish an output row early. The `start_` and `rowCount_` tables are now built only for that case. A true filter there would mean keeping float sums for the whole output, which I am leaving for later.

Outside the header, the source file needs the `Taps` and filtering code and `<algorithm>` and `<cmath>`. A `Reads()` counter is added beside `ForgetChecks`, which should now also forget kept plans. The counter probably has to cover runs in the separate decoder as well as in the program. The decoder code that sizes its reads may need a look, to make sure it goes through `ReadSize` and accounts for coefficient memory.

Tests should pin two things. First, opening a deck and drawing each slide at several sizes, plus thumbnails and pasted copies, reads each picture once, counted through `Reads()`. Second, a JPEG, PNG or GIF read at its drawn size draws close to the same picture read whole and scaled by Cairo, over the full slide and cropped, with no blur or shift. Photo-like content with sharp stripes and rings will show any mismatch.